The start-up code reads the "listen" value from the settings file and needs it as a whole number. Today the only numeric reader we have is lenient: it drops every blank, takes whatever numeric prefix it finds and quietly returns 0 or a partial value for anything else. A damaged setting such as "12abc", "" or a huge number therefore slips through unnoticed. Start-up should convert the value strictly: round it like the original program, report "Typen unverträglich" (13) for text that is not entirely a number, and "Überlauf" (6) for a value outside the allowed range, so that start-up can stop with that error.

Right now `lenient_number` copies the text into a string with every blank removed and scans the longest prefix it can find. That prefix is an optional sign, digits, an optional point with more digits, and an optional exponent, or an `&H`/`&O` radix number handed to `radix_number`. The scanner never says how much of the input it used. Trailing junk is silently ignored. Even a complete exponent does not move the index forward, because only the `number` string grows and `i` stays put. That is fine for a lenient reader. A strict whole-number conversion, though, needs to know whether the number covered the whole input, and today nothing exposes that.

My plan is to split the scanning out of `lenient_number` into an internal `scan_number(s, used)`. It returns the value and, through `used`, how many characters it consumed, with 0 meaning no number at all. `lenient_number` keeps its behaviour: it builds the blank-free copy inline and calls the scanner, ignoring `used`. I want one scanner rather than a second, separate parser for the strict path, so that both readers agree on what a number looks like: sign, point, exponent, `&H`/`&O`, and the clamp to ±1e300 for infinite values. To report consumption, `radix_number` now takes a `string_view` and the index by reference, so the caller sees where the digits stopped. For `&H`/`&O`, `used` counts only if at least one digit followed the prefix. Otherwise it is 0 and the value is 0. The exponent branch now sets `i = j` when exponent digits exist, so "1e5" counts as fully used. A bare "1e" leaves the `e` unconsumed. Along the way I'm replacing the repeated `std::isdigit` casts with a small `is_digit` helper and dropping the `<string>` include in favour of `common/number_format.h`.

The strict entry point trims blanks only at the ends and keeps inner blanks, so "1 2" is rejected instead of being read as 12. It rounds the scanned value with the half-even helper from `number_format.h`, matching the banker's rounding the original program used for integer conversion. It then returns error 13, "Typen unverträglich", when the trimmed text is empty or `used` differs from its length. After that comes the range check against `minimum` and `maximum`, which gives error 6, "Überlauf". Only then does it set `ok` and the value. Checking the type error first matters: "abc" must be a type mismatch, never an overflow. An infinite input becomes ±1e300 and falls into overflow, which seems right. The bounds are compared as doubles. That is exact for the 32-bit limits the caller passes, but it would be imprecise near the 64-bit extremes, which I'm accepting for now.

On the caller side, start-up converts "listen" with `INT32_MIN`/`INT32_MAX` and returns the error number and text as a start-up failure when the conversion fails. The header for this file needs the new result type and declaration. Other callers that parse setting values by hand should probably get a look too.

Some edge cases I still need to check against the unseen middle of `scan_number`. One is a lone sign such as "-": the digit flag probably makes it return 0 and report nothing used, but I should confirm that `used` ends up 0 there. Another is a lone ".". A third is the 32-bit wrap of large `&H` values in `radix_number`, which now feeds the strict path as a negative number.

Tests should pin down several things:
- Surrounding blanks are accepted.
- Inner blanks, trailing letters, empty text and "&H" without digits give 13.
- "2.5" rounds to 2 and "3.5" to 4.
- "1e3" is accepted, and "1e" gives 13.
- A value just past the bounds gives 6.
- `lenient_number` still returns the same results as before for junk-laden input.